When a battle is installed, its map view becomes the camera that speeches move, but sounds are still heard from wherever the sound listener pointed before. Sounds should be heard from the battle's map view too. Uninstalling the battle should give back whatever listener stood before it, even if the battle was installed twice. The speech camera hook should also follow the same install/restore pattern as the other hooks, so tests can swap it in a scoped way.

Right now InstallBattle installs most battle hooks through their Install calls. The speech camera is the exception: g_speechCamera is a plain pointer assigned to &g_mapView, and the old value is kept in g_speechCameraBefore. Nothing points the sound listener at the battle, so g_soundListener keeps its earlier target for the whole battle. Sounds should be placed relative to the same map view that the speeches scroll.

In this file I can now treat g_speechCamera as a hook with Get and Install, like g_speechBattle. It becomes that kind of holder, and g_soundListener is one as well. The battle installs &g_mapView into both. I'll add g_soundListenerBefore and handle it exactly like the camera's. The previous value is saved only when the current one is not already &g_mapView, so a second InstallBattle does not overwrite the remembered pre-battle listener with the battle's own. On uninstall, the old value is put back only if the hook still holds &g_mapView, so I don't undo something installed later. Then the saved pointer is cleared. One thing to confirm: a null "before" value means installing nullptr. For the camera, that is the same as the old plain assignment. For the listener, I still need to check what the hook does when it is handed nullptr.

Because the camera is now a hook, other code that assigned g_speechCamera directly has to change. The battle frame test's RoadCamera becomes a NeutralSpeechCamera and uses a HookScope, so it no longer restores the pointer by hand. Tests should pin down three things. After install, both hooks return &g_mapView. After uninstall, both return what they held before. Installing twice and then uninstalling once still restores the original pre-battle values, not the map view.